When the main window is narrowed, the toolbar runs out of room and some buttons vanish behind its overflow mark. They can only be reached through that extra menu, which is easy to miss. The toolbar should keep every button on screen. Captions should stay under the images whenever the window is wide enough for all of them, and the toolbar should drop to images only, with tooltips still naming each button, when it is not. The Hide button also needs an icon that reads better than the title-bar minimize glyph.

In `buildToolBar` each button gets a caption string and a standard style icon. Nothing adapts the toolbar to the window's width, so a narrow window pushes trailing buttons into the overflow extension. `Form_Resize` only enforces the minimum size and then calls `SizeControls`. That minimum-size check sits inside a try/catch that swallows everything, but nothing in it is likely to throw, so I will fold it into a plain condition. It still skips the resize while the window is minimized.

The width that the toolbar needs with captions depends on the localized text. So I measure once in `Form_Load`, right after `localizeForm` and before `restoreRectangle`: I set `Qt::ToolButtonTextUnderIcon`, record `sizeHint().width()` in a new member, then apply the fit. After that, every resize compares `width()` with the stored figure and switches between text-under-icon and icon-only. It only calls `setToolButtonStyle` when the style actually differs, to avoid needless relayouts. I considered re-measuring on each resize, but the size hint in icon-only mode would not tell me the captioned width, so a cached value is simpler. An exact match of widths counts as fitting. Before the measurement the member is zero, so any resize that comes earlier keeps the captions. If the captions are ever re-localized at runtime, the measurement probably has to be redone. I also swap the Hide icon to `SP_ArrowDown`.

The header needs the two new private methods and the int member. A test should check that a width at or above the measured value shows captions, that one below it shows icons only, that shrinking and then widening flips the style both ways, and that no button ends up in the overflow menu.